When a formula is filled across a row, Excel writes the same cached text result into every cell. The reader currently keeps a separate full copy of that text for each cell. On sheets with long string results, these copies take up most of the memory. Equal text results from cells read one after another in a row should share one copy of their characters. Each cell must still return its own correct value, including texts with characters above U+00FF, escaped entities, and empty results. A plain number cell sitting between two equal texts should not break the sharing.

Each formula record holds its cached result as a TSingleFormulaValue, FormulaValue, which carries its own std::u16string. Every cached string on a sheet is therefore a full UTF-16 copy, even when neighbouring cells hold the same text. My plan is to replace that member with a kind, a number and a TCompactText. Per the header comment, TCompactText can share its characters and keeps one byte per character when every character is below U+0100. The record gets two SetFormulaValue overloads: one assigns from a string view, the other copies a TCompactText so the characters are shared. It also gets ResultText, plus Result and ResultInto for callers that still want a TSingleFormulaValue, reusing its capacity. Fbx and the other flags move next to the kind so they add no padding. On the sheet-reader side, I'll keep FLastText, the text of the formula cell filed last. When the next cached text equals it, I set the record from the shared object rather than assigning fresh characters.

I prefer this to a per-sheet string table because the filled-formula case is exactly a run of equal neighbours, so a single remembered text costs almost nothing. Some edge cases matter. A non-formula cell in between must not reset FLastText. An empty result stays empty and is never "shared". A text that differs only in its last character must not match. Wide texts like "€&" must compare and share correctly. Decoded entities have to be compared after decoding. Callers that read FormulaValue directly, such as the dump code, probably need to move to ResultText or Result, and may write narrow texts through a dedicated path.

The test should load a row containing two equal long texts, a longer variant, and three equal wide texts with a number cell between the second and third, followed by an empty one. It should check every formula cell's value, SharedWith between the right pairs, that there is no sharing across the differing pair, Wide on one of the wide texts but not on the long ASCII one, and empty() on the last cell.